Batch conversion across threads is only as fast as its slowest thread. When one thread gets a run of harder positions, or the machine is busy with other work, the rest sit idle while it finishes. Converting a large batch should keep every thread busy until the whole batch is done. Results must stay exactly the same.

Right now Converter::convert splits the n positions into `parts` contiguous slices of size (n + parts - 1) / parts. It gives slice p to a new thread, runs slice 0 on the calling thread, then joins. The split is fixed before any work starts, so a thread that is descheduled or hits expensive positions holds up the join. The others have nothing left to take. A finer fixed split would not fix that, because the assignment stays static.

Instead I'll have every thread, the caller included, pull the next unclaimed block from a shared std::atomic counter with a relaxed fetch_add, stopping once begin reaches n. Relaxed ordering is enough: each position's result depends only on that position, and join supplies the synchronization. The block size aims at roughly eight blocks per thread but never drops below kMinPerThread, so claims stay cheap. The counter can overshoot n, which the begin >= n check and the min clamp on the end handle. A test should check that threaded output matches a single-threaded run position by position, including when n is not a multiple of the block size.